Every translated RET currently writes out its register write-back twice: once on the path that returns to a host caller, and again on the general path. This bloats the generated code in the hottest exit there is. RET should produce one write-back and still tell a host-call return apart from any other return. The benchmark should also measure fairly on a shared machine.

Right now the RET emitter loads eip from the stack and tests it against F->ret_addr and F->ret_esp before adjusting esp. So it needs one branch that bumps esp by 4+n, runs emit_sync and returns kChunkReturned, and a second branch that bumps esp again and runs emit_sync again. It also saves and restores e.dirty around the two syncs. Each RET therefore carries two copies of the write-back. I want to keep the original esp in a local named at, pop and adjust esp once, sync once, store F->eip, and only then compare eip and at. The host-return check stays exact because it still compares against the pre-pop esp.

With F->eip stored unconditionally, I can drop the separate store in front of emit_likely. I can also drop the emptiness guard, but I need to check that emit_likely emits nothing harmful for an empty list. I should also check that declaring at cannot clash with a second RET in the same emitted scope. A test should pin down both cases: a host call returns kChunkReturned, and a rewritten return address or a RET at the wrong depth falls through to lookup. Both should see the same synced registers. Separately, the benchmark should switch to thread CPU time.